The text-file writer and the journal each keep their own idea of what identifies a file on disk. The writer's stamp is coarser: it has no change time, and on Windows its time is only milliseconds. Both should describe and compare files the same way.

Today journal has its own FileStamp and stampOf: stat through links, with nanosecond modify and change times, inode and device. The writer keeps a private FileStamp in an anonymous namespace. Its regularFileStamp uses lstat, checks S_ISREG itself, and leaves out the change time, so a touch that resets the modify time can go unnoticed. I want to move one FileStamp into the textfile header. It gets a `regular` flag and two readers: stampOf, which follows links, and entryStampOf, which looks at the entry itself. Journal then just imports both with using declarations. regularFileStamp becomes entryStampOf plus a check that `regular` is set.

On Windows, a dangling link must still give an entry stamp with `regular` false, so regularFileStamp still refuses it. A test should pin down a few things. A link is regular through stampOf but not through entryStampOf. A folder is never regular. A change to a file's times alone changes the stamp.